The save routine in the Tessary window relies on a small scope-guard helper defined privately inside this file, and the project already has a shared scope-exit utility for the same job. Keeping a private copy invites drift and inconsistent behaviour. The file should use the shared utility so cleanup semantics match the rest of the codebase.

At present the anonymous namespace holds a Finally template: an aggregate holding a callable that it invokes in its destructor, plus a deduction guide. SaveTxdFile uses it twice. One guard clears busy_ and refreshes the TxdList viewport. The other, nested inside, re-enables the window and hides the progress dialog if there is one. The project provides scope::ScopeExit in platform/scope/scope_exit.h, so the local helper duplicates it. I'll drop Finally, include that header, and build each guard as a const scope::ScopeExit from the same lambdas.

The lambdas and their nesting stay unchanged, so restore still runs before notbusy on every exit path, including early returns and exceptions. I still need to check that ScopeExit deduces its callable from constructor arguments, that it is fine to declare const, and that it behaves the same on unwinding. Finally has no other users in this file, so removing it is safe here. A test should confirm that after a failed or successful save busy_ is false, the window is enabled, and the progress dialog is hidden.